The GUI test helpers keep their own copies of whole-file read and write routines. Other test code needs the same thing, so the copies drift apart. GUI tests should use the project's shared test file routines instead. Writing a file should also fail loudly, naming the path, when it cannot be written.

This source file defines `ReadBytes` and `WriteBytes` next to `ScratchDir`. `ReadBytes` slurps a file through an `istreambuf_iterator`. `WriteBytes` truncates the file, writes, and returns whether the flush succeeded. The header declares both under `guitest`, and `MakeJpeg` calls `WriteBytes` to put the encoded JPEG on disk. A shared test support header is now available, declaring `testsupport::ReadBytes` and `testsupport::WriteFile`. `WriteFile` also raises a test failure that names the path. Keeping the local pair would leave two near-identical implementations in the tree.

So I am deleting both functions from this file and their declarations from the header. The header will include the shared `tests/support/Files.h`, so callers pick the routines up through it. `MakeJpeg` switches to `testsupport::WriteFile`, and it still returns `fail("cannot write " + path)` when the write fails. Every `guitest::ReadBytes` and `guitest::WriteBytes` caller across the GUI tests has to be renamed: the camera list, export page, fault, and open-file tests, and one more test file besides. The `LocaleEnv.h` include is now written as `tests/support/LocaleEnv.h`.

A forwarding alias in `guitest` would be the lighter option, but it would keep two names for one thing.

The existing tests already check the byte round-trips. Passing unchanged is the check that matters.